Several test classes repeat the same per-test window setup and teardown. Each one creates a fake desktop, creates and shows the main window, and waits for it to be exposed. Afterwards each one resets the window, settles, and resets the fake. If any detail of that lifecycle changes, every copy has to be edited by hand and kept in the same order. I want this lifecycle defined in one shared place that the tarot reading and tarot pages tests both reuse, so teardown order can't drift between them.

Right now TarotReadingTest holds its own `fake` and `main` unique_ptrs. In `init` it builds a RecordingDesktop, then a MainWindow, shows the window, and runs QVERIFY on `qWaitForWindowExposed`. In `cleanup` it resets `main`, calls `settle()`, then resets `fake`. TarotPagesTest repeats this exactly. The order matters: the window has to go away and pending events have to settle before the fake desktop is destroyed. I'll move all of this into a small Session helper in the test support code. Its `start()` returns whether the window got exposed, so QVERIFY still reports the failure inside the test slot. Its `end()` does the teardown in the same order.

To keep the rest of each test class the same, I'll keep `fake` and `main` as reference members bound to `session.fake` and `session.main`. Then helpers like `tarot()`, which use `main.get()`, and any direct uses of `fake` still compile. That beats renaming every use site. Member declaration order matters here: `session` has to be declared before the references so they bind to a live object. The per-class resets of answer sheets, scores and tarot state stay in each `cleanup`. Existing tests should pass unchanged, which shows the lifecycle still behaves the same.